A finished downloader operation never gets freed, even after every owner drops it. Its URL session still holds it as the delegate, so the session and the operation keep each other alive. Each finished download, whether it succeeded, failed or had nothing to fetch, should be released once its owners let go.

Right now markExecutingAsNoAndFinsihedAsYes marks the operation as no longer executing, flips the finished flag and posts the KVO notices, and that is all it does. The class comment says the session holds the operation until prepareToCancel(). So any operation that runs to completion without being cancelled stays referenced by its session as the delegate, and the memory is never reclaimed. The simplest point to break the cycle is the move to finished. After that nothing more should come from the session, so calling invalidateAndCancel on it, if one exists, releases the operation. I would rather do this than have every owner remember to call prepareToCancel. The null check matters because a download with an empty URL may never have built a session. The header comment needs updating to say the session holds the operation until it finishes or prepareToCancel() is called.

The test should cover a success, a 404 and an empty URL. For each one it waits for isFinished, keeps a weak_ptr, resets the shared_ptr, and then waits for the weak_ptr to expire. It has to wait rather than check once because the session probably lets go asynchronously.